While an enumeration (FindFirstFileW) holds a folder open, attribute lookups for entries in that folder, such as GetFileAttributesW, should be answered through the folder the enumeration has open, not by resolving the full path again. The answers must never be stale: a hidden flag set or a file deleted after listing must show at once. Once the enumeration is closed, the path alone decides again, even if the folder was renamed and replaced. On host kernels without the relative attribute call, everything must keep working through the path call.

An enumeration already keeps an open descriptor on its folder. Reads of the per-file DOS attribute xattr elsewhere probably go through path-based getxattr, which resolves every component each time. I want lookups under a folder that an enumeration has open to use getxattrat and fstatat relative to that descriptor, with the enumeration's own attribute reads done the same way. Nothing may be cached from the listing. Each lookup reads afresh through the descriptor, so an attribute change or a removal after FindFirstFileW shows at once.

The hard part is the bookkeeping between folders and descriptors. Keying it by descriptor number is wrong. When FindClose releases d's handle and a new FindFirstFileW opens f, the kernel will likely hand back the same number, and a stale mapping would send lookups for \d to f's folder. The registration has to be dropped on close and keyed by the folder path. Handles can also be closed out of order, so e must stay valid after d closes. After every enumeration is closed, nothing may pin the old inode. If d is renamed to old and a new d appears, lookups must land on the new folder.

Some kernels lack getxattrat. On ENOSYS I fall back to the path call and remember that, so only one relative call is ever refused. That fallback test counts three GetXattr calls in all. The ENOTSUP test also has to stub getxattrat now. The test in this file should pin down fresh reads, closing out of order with descriptor reuse, and path resolution after close across a rename.